Reading a whole day log decodes the entire file as UTF-8 into a QString before the loader sees any of it. That costs time and memory on every display and every month summary. The loader should work on the file's bytes as they are, with no decoding step in between.

At present readWholeFile collects the file into a QByteArray and then returns it through QString::fromUtf8 in a struct whose comment notes that day logs are plain ASCII. Every caller pays for that decode, including the month summary, which reads each day of the month, and the display benchmarks. The loader then splits the text again. The decoding adds nothing, since the loader only parses ASCII fields. So I will change the return type to hold the raw bytes and move the buffer out with std::move rather than copy it. Keeping a QString field next to the bytes would just leave the decode cost in place.

Renaming the struct to FileBytes makes every caller fail to compile until it stops using a text field. That forces the month summary and the benchmarks onto the byte-based DayLogLoader calls. The error path is unchanged: it still returns ok as false with the reason alone. Tests should confirm that a day log loaded from bytes gives the same record times as before, and that a file that cannot be read still leaves the earlier records in place.